Pass starts taken from image file names use whatever UTC offset the computer has when the file is processed, not the offset that held when the pass was recorded. A summer pass processed in winter, or the reverse, lands an hour off. The .STAT correction then fails to match, and the overlay is misplaced. The repeated hour on the night the clocks go back is also ambiguous. Names should be read with the offset in force on their own date, with the .STAT time settling the repeated hour. Separately, a .STAT line period written without its decimal separator should no longer wreck the averaged period. When a file name holds no date, the report should say plainly that no overlay is placed.

Today PassStartFromFileName reads the local date and time from the name and subtracts LocalClockOffsetDays(NowLocal(), NowUTC()). That is the machine's offset at this moment, rounded to whole minutes. For an archive recorded under summer time and processed under winter time, the result is off by the difference between the two offsets. ExactStartFromStat only accepts a .STAT time within kStatStartWindowDays (15 minutes) of that start. So the error is not just carried through: the exact correction is lost as well.

The fix is to ask the clock for the offset at a given local time. On the system clock I can fill a std::tm from the decoded name time, set tm_isdst to -1 so the zone's rules decide, and read tm_gmtoff after mktime. If mktime fails, I fall back to the present offset. The base IClock version keeps the present-offset behaviour, probably so that a user-given fixed offset stays fixed. A name near a change of clocks is genuinely ambiguous. The computer may have used either offset, and in autumn the local hour exists twice. So I also look up the offset two hours either side of the name's time. If either differs, I keep a second candidate UTC start. ExactStartFromStat takes it as an optional extra and tries it only when the first candidate finds no .STAT match. The .STAT clock, which runs a fixed kStatClockAheadDays ahead of UTC, then picks the right one. This is why I return a small struct from a new function rather than reshape the existing one. PassStartFromFileName stays as a thin wrapper for its current callers, and ProcessChannelImageFile switches to the new function so it can pass the other candidate along.

ReadLinePeriod averages every usable value above 0.1. A period written without its separator parses as an enormous number and dominates the mean. I refuse anything over 10 seconds and write an account line naming the file and the value. While in the name code, I also add an account line when no date was recognised, so the zero start is explained.

Tests should set TZ to a POSIX rule with summer time, so they need no tzdata, and then call tzset. They should check that a July name shifts by an hour and a December name does not. For 01:30 on the night the clocks go back, .STAT times for each of the two UTC hours should each be resolved correctly. No warnings should be raised. Another test should feed a separator-less period, expect ReadLinePeriod to fail, leave the default period, and check the exact refusal message.